The field list for a model file is looked up by SQL names, but files are named by their system names. Aliased fields therefore come back under their long SQL names, and a file whose SQL name differs from its system name probably finds nothing. Field indexes must still follow the same order.

ColumnQuery asks QSYS2.SYSCOLUMNS for COLUMN_NAME, filtered on TABLE_SCHEMA and TABLE_NAME, and ordered by ORDINAL_POSITION. Boxes refer to files by their system names, and their fields by system names too. COLUMN_NAME is the SQL name of an aliased field, so such a field comes back under its alias. When a file's SQL name differs from its system name, the TABLE_NAME filter probably misses it or matches the wrong file. The catalogue already carries SYSTEM_COLUMN_NAME, SYSTEM_TABLE_SCHEMA and SYSTEM_TABLE_NAME. Selecting and filtering on those keeps everything in one naming space, which I prefer to mapping aliases back afterwards. I keep the ordering on ORDINAL_POSITION so model-file field indexes keep their meaning, and the bound :library and :file parameters stay as they are.

I still need to check that the emulator's SYSCOLUMNS view exposes SYSTEM_COLUMN_NAME and the system schema and table columns. A test should use a table with an aliased column and a long SQL table name, and pin down that the fields come back as system names in ordinal order.